When the host interface window disappears while devices are still being registered, a failed send is treated as if it were a real reply and may count as a registration. The loop also keeps registering after the application has already handled a close request. A lost host should mean no registration, and shutdown should stop further attempts.

Right now RegisterDevice calls Plat_SendMessage to gHost.hHxiWnd and switches on whatever comes back. If the window is gone, that value is meaningless, and it could match HXI_REG_OK and set iTxRxMode to TXRX_TXRX. I'll use Plat_TrySendMessage, which reports whether the message was delivered at all. On non-delivery I force result to -1 so it falls into the "not registered" path, and I also preset it to -1 in case the out-parameter is left untouched. I could compare the raw return against a sentinel instead, but no sentinel is reliable when the host can return anything.

A send can also pump incoming messages. So a close request can be answered while RegisterDevice is in progress, which withdraws the registrations. Hxi_RegisterDevices therefore has to check Shell().bShutdownDone after each attempt and break, just as it does for REG_REFUSED_STOP. The result after that loop still goes by the last attempt, and I should check that this is sensible when the loop ends because of shutdown. Tests should cover two cases. First, a destroyed host window must never yield REG_OK. Second, a shutdown that happens mid-loop must stop any further RegisterDevice calls.